The text engine renders every glyph from scratch and starts FreeType at each launch, which slows startup. Rendered glyphs should be kept between runs. A stored glyph must only be reused when it came from exactly the same font files, so the engine needs those files' current stamps, not just their paths.

Today `resolve_face_files` either returns the face paths from a cached `FaceCache` that `still_current` accepts, or runs `find_face_files`. When the result is complete, it writes `describe_faces(found)` to the cache. In both cases it gives the caller only the `FaceFiles`, so the stamps that the cache holds are dropped. A glyph cache that is tied to the exact face files needs those stamps. Calling `describe_faces` a second time in the engine would repeat work that resolution has already done. So I'll add `resolve_face_cache`, which returns the whole `FaceCache`, and make `resolve_face_files` a thin wrapper that takes `.faces` from it, so existing callers keep working.

On the cache-hit path I'll move the optional's value out. When the result is incomplete, I return a `FaceCache` that holds only the faces, with no stamps, and write nothing, as today. The engine probably throws in that case anyway. A test should check that a cold run and a warm run return the same faces and equal stamps, and that `from_cache` is set correctly in both runs.